Playback through a sound server behind ALSA, such as PulseAudio or PipeWire via its ALSA plugin, is unreliable. Shortly after a stream starts the device may stop asking for data, so the run fails with "Audio output error". When a run ends normally, its last fraction of a second is cut off instead of being heard. The wanted outcome is steady playback on such devices, with every run heard to its end, while pauses and the end of a run stay prompt.

Today Open() passes the device's defaultLowOutputLatency as suggestedLatency. For the server's ALSA plugin that is a period of a few milliseconds. The plugin cannot keep such a stream fed: the callbacks stop after a second or two and the ring never drains. A loaded machine can starve a real card the same way. I'll ask instead for half the ring's length. It has a floor of kMinDeviceLatencyMs or the device's defaultHighOutputLatency, whichever is larger, and a ceiling of kMaxDeviceLatencyMs unless that floor is above it. Half the ring leaves the producer room to refill when a server asks for its whole latency at once at startup. The cap keeps pauses responsive. Using defaultHighOutputLatency alone could be too long, or longer than the ring itself.

Drain() currently trusts Pa_StopStream to wait for playback, but the plugin drops the last latency's worth of audio. So the callback will record in lastFrameHeardAt_ the stream time at which its last frame will be heard. After the hand-over, Drain() keeps the stream running until Pa_GetStreamTime passes that time plus a small margin, bounded by the same deadline. A value of 0 means the device gave no timing, and then it stops at once. Only a timed-out hand-over, or a missing stream, returns false. Open() must reset the field.

In the caller, a server may wait a second or two before its first request. The stuck-device check in OutputBlock() therefore also needs a minimum elapsed time of about five seconds, and DrainAndStop()'s timeout should grow to match. Tests should pin the latency clamp at both bounds and a run's tail surviving Drain().